Several messaging and configuration sources each keep their own small private helper that turns a recordset field into text, with slightly different wording. The contact lookup in this file has one too. I want them all to share one behaviour so a field reads as text the same way everywhere.

In this file, `BuscarContacto` fills `Nombre`, `Cargo` and `Telefono` through a local `Nz` that passes `rs.Value(campo)` through `platform::gUtilidades->ValorCampo` and calls `toString()`. A sibling messaging source has an identical `Nz`. Another file has `Texto` doing the same on a QVariant, and the configuration reader has a `Texto` that uses `vb::CStr` instead of `toString()`. That last one is the risk: the copies have already drifted. So I'm moving the conversion into one `platform::TextoCampo(const QVariant&)`. Taking the QVariant rather than the recordset also covers `DatosTabla` results and `rs.Fields(...).Value()`.

I still need to check whether `vb::CStr` and `toString()` differ on any type these fields hold, such as dates, numbers or booleans. The shared helper has to match what each caller got before. A test should pin down that a NULL field gives an empty string and that ordinary text comes through unchanged. I'll delete the local `Nz` here and switch the three assignments.